The console prints its search-table header ("depth nodes score time best line") through a long run of separate small writes, in both the engine's reply and the analyze command. This makes the exact header text hard to read or check. Each header should be visible as a single string, with the printed output unchanged byte for byte.

Today `engine_reply` and `command_analyze` each build the column header with nine `fputs` calls to stdout: a leading newline plus "depth", padding, "nodes", padding, "score", padding, "time", a space, and "best line" with a trailing newline. Joining the pieces gives exactly one string per site. Writing that string in a single `fputs` keeps the output identical and makes the column spacing readable at a glance. I don't add a shared helper or constant, because the two headers are not identical. The reply version has one space between "score" and "time", while the analyze version has two. Merging them would quietly change one command's output. That difference may be intended, perhaps to match how each mode formats its time column, but that needs a separate look at the row formatting. It is not part of this cleanup.

Nothing else has to change. The header is still printed before the `legal_move_count` check in both functions, so it still appears even when there are no legal moves. A test should capture stdout for both commands and check each header string exactly, including the leading newline and the different spacing before "time".